SHA-256 hashing runs only on the plain C++ compression loop, even on x86 processors that have the SHA extensions, which do this work in hardware at several times the speed. Bulk hashing is far slower than it needs to be on such machines. I want SHA-256 to use the SHA extensions whenever the running processor offers them, and to fall back to the existing portable code elsewhere. Digests must stay bit-identical. Tests must be able to check both paths against each other on any machine that supports them.

Right now Sha256::CompressBlocks is one flattened function. It copies state_ into eight working words, runs the 64 steps as four unrolled rounds of 16 over a 16-word window of the message schedule, adds the result back into state_, and wipes the window at the end. Nothing in it depends on the processor, so a CPU with sha256rnds2 and friends still runs the scalar rounds.

I want the two forms to be testable side by side, so CompressBlocks can't be a single member function. I'll lift the body into a free function, sha256_internal::CompressPortable. It takes the state as a reference to an array of eight words, and its logic is otherwise unchanged. Next to it goes CompressWithShaExtensions with the same signature. Both are declared in the header so a test can call them directly. CompressBlocks becomes a plain dispatcher on ShaExtensionsUsable(). It drops [[gnu::flatten]], because the flatten now belongs on each form. The SHA-1 code gets the same split, so the structure matches.

The hardware form has to be compiled with the sha, ssse3 and sse4.1 targets even when the rest of the build targets a baseline CPU. I'll use a push_options/target pragma region rather than a function attribute. The round lambda passed to Unroll is a separate function, and a target attribute on the outer function wouldn't cover it, while the pragma does. The whole region sits under an x86 preprocessor guard. On other architectures, CompressWithShaExtensions simply forwards to the portable code and ShaExtensionsUsable returns false. That way the header's declarations hold everywhere and tests link unchanged. Detection goes through CpuHasShaExtensions from cpu_features.h.

The instructions want the state as (a,b,e,f) and (c,d,g,h) lanes. So I load the two halves, shuffle them to dcba and hgfe, and build abef and cdgh with alignr and blend. At the end I undo the shuffles exactly before storing. The message words are byte-swapped per 32-bit lane so that word 0 lands in the lowest lane. Each of the 16 groups adds four round constants from kK to its message vector and runs sha256rnds2 twice, the second time on the upper pair via shuffle 0x0e. The schedule is interleaved inside the groups. msg2 updates the vector for group g+1, after adding an alignr of m and msg[(g+3)%4], for groups 3 through 14. msg1 runs on msg[(g+3)%4] for groups 1 through 12. Those bounds decide whether late groups read correct words, so they're the easiest place to get wrong. Multi-block calls carry abef and cdgh across blocks and add the saved copies after each block.

Edge cases. A count of 0 should load and store the state unchanged, and the shuffle pair must round-trip exactly for that to hold. Unaligned block and state pointers are fine because every load is loadu. kK has to hold 64 contiguous constants for the 4*g loads. Registers aren't wiped the way the portable w is, and that difference probably deserves a look.

Tests should pin two things down. First, CompressPortable and CompressWithShaExtensions must give identical states from random starting states over random runs of 1 to 8 blocks. That exercises the carry across blocks. Second, each form should pass the usual digest vectors when wrapped as a full hash with the SHA-256 initial values. The test-support header gets a generic block-hash wrapper and a comparison helper for exactly this. The hardware tests should skip when ShaExtensionsUsable() is false.